The fence view currently handles everything itself: the title bar, inline renaming, and confirming deletion all live on the same class. Its public surface has grown into a grab-bag, and tests reach straight into internals such as a direct confirm-delete call instead of going through what a user actually does. I want the title bar and its rename behaviour to be a self-contained piece the view owns and exposes. Deletion should be exercised only through the fence's menu. Behaviour must stay exactly the same: trimmed renames, Escape cancels, losing focus keeps the draft, and the delete prompts and counts are unchanged.

Right now FenceView exposes startRename, isRenaming, setDraftTitle, draftTitle and confirmDelete directly. The title editing state, the draft text, and the keyboard-acceptance toggling on the panel all hang off the view, and confirmDelete is public mainly so tests can call it. The rename test shows the expected contract. Starting a rename makes the panel accept keyboard input. Pressing Return on the title field commits the trimmed text, and whitespace-only input keeps the previous title. Then the panel stops accepting keyboard input. The escape test shows that a FocusOut with a mouse reason leaves the rename active with the draft intact, while Escape cancels it and keeps the stored title "Old".

I'm pulling the title bar out into its own class, FenceTitleBar, which owns the label/field pair, the draft, and the rename state machine. The view then holds one and hands it out through titleBar(). I'd rather not keep forwarding methods on the view. Forwarders would leave the view's surface just as wide and duplicate the API. Tests that care about rename can talk to the title bar directly. The title bar still has to tell the view, or the controller, when to flip panel keyboard acceptance and when a rename is committed. That probably means signals the view connects to the store update and to the panel. I need to check how acceptsKeyboard is toggled today so the wiring stays equivalent.

For deletion, I'm making confirmDelete non-public rather than moving it into the title bar. It belongs to the fence as a whole, and the menu already triggers it. The tests switch to choose("删除围栏"), the existing helper that picks a menu entry by its text. That checks the real entry point. It also means the menu label becomes part of the tested contract, which I'm fine with. If the menu action for delete isn't wired straight to that same confirmation path, I need to fix that first. Otherwise the tests would go green for the wrong reason.

Edge cases to keep stable: repeated rename cycles on the same view, since the first test loops three cases and the title bar must reset cleanly each time. Whitespace-only input after an earlier rename should keep the latest title, not the original. Focus loss must not commit. On the delete side, cancel must leave the fence stored and record exactly one question. The question text "删除「Old」？" and the count message for 3 files must stay as they are. keepFiles must remove the fence and leave a.txt in the items directory. With no stored files, no question is asked at all.

Beyond the view and the new header, the build lists need the new source file. Any other callers of the old view methods, such as a double-click handler on the title or context-menu code, need to move to titleBar() or to the private path. The tests pin down that the rename behaviour is unchanged when reached through the title bar, and that deletion through the menu produces the same prompts and outcomes as the old direct call.